The FrameServerFaults tests deliberately crash the frame server and expect its death to be reported. When the server is built with AddressSanitizer, the sanitizer catches the segfault and reports it instead of letting the process die of the signal. This breaks the tests in sanitizer builds, so they should pass there too.

FrameServerFaults is a parameterized fixture over Fault cases. Its tests make the server die and then check that both the pending answer and the stopped event say how it died. Under AddressSanitizer, the runtime installs its own SEGV handler. The server then prints a report and probably exits with an ordinary error status, so it never dies of the signal. The cause the tests look for never shows up. The fix is to tell ASan not to handle SEGV in the child.

I'll set ASAN_OPTIONS in SetUpTestSuite so it applies once for the whole suite. The spawned server probably inherits the test process's environment, but I should confirm how it is launched. If ASAN_OPTIONS is already set and non-empty, I append ":handle_segv=0" so the user's own options are kept. If it is unset or empty, I set it to just "handle_segv=0". This needs <cstdlib> for getenv. Non-ASan builds simply ignore the variable. I still need to check whether faults raised by other signals, such as an abort, need similar flags.